The two rect conversions on AVCaptureVideoPreviewLayer, metadataOutputRectOfInterestForRect and rectForMetadataOutputRectOfInterest, each carry their own copy of the same guard and corner logic. The only difference between them is which point conversion they call. If one copy gets a fix and the other does not, the two directions quietly drift apart. I want a single place to own this behaviour, so the two stay exact inverses of each other and behave the same on bad input.

Right now both rect methods do the same steps. If pictureRect() is not usable, or the rect's width or height is not finite, they return CGRectZero. Otherwise they standardize the rect with CGRectStandardize, convert the origin and the far corner (origin plus size), and build the result with normalised(). The only difference is the point function they call: captureDevicePointOfInterestForPoint in one, pointForCaptureDevicePointOfInterest in the other. I'll move the shared body into one private const helper, convertedRect, and declare it in the header next to pictureRect(). It takes a pointer to a const member function of the form CGPoint(CGPoint), and each public method becomes a one-line call that passes its own converter. A member-function pointer keeps the helper tied to the class's private state without needing a lambda or a template. Both point converters are already const members with that exact signature.

KVN_ASSERT_MAIN_THREAD stays in the two public entry points. The helper has no assert of its own, and it is only reached through those two methods. The edge cases must not change. A picture rect that is not usable still gives CGRectZero. So do a non-finite width or height. Negative sizes are still standardized before the corners are converted. Tests should pin down that each direction returns exactly what it returned before: for ordinary rects, for rects with negative sizes, for infinite sizes, and when there is no picture. They should also check that converting a rect one way and then back gives the original.